The file-writing scenario generator still spells its shared pointers as boost::shared_ptr and pulls in the scenario result writer from the old qle/evolver location. The rest of the evolver code is moving to QuantLib::ext::shared_ptr, and the result writer and reader headers now belong under qle/resultfile. Left as it is, this header disagrees with its base class and its callers, and it depends on Boost directly. It should use the same pointer type as the rest of the project and the new header location, with no change in behaviour, so that builds and tests keep working.

Today EvolverFileCalc takes its model, random sequence generator and additional calculations as boost::shared_ptr, stores calcs_ and calcValues_ as vectors of boost::shared_ptr, and includes boost/shared_ptr.hpp together with qle/evolver/scenarioresultwriter.hpp. The base class IEvolverBase is switching its constructor and its model() and rsg() accessors to QuantLib::ext::shared_ptr, and MultiPathGeneratorPerformanceNoGSG is switching too. If this header stays on the Boost spelling, it only keeps compiling while QuantLib::ext::shared_ptr is an alias for the Boost pointer. Once that alias maps to std::shared_ptr, passing model and rsg up to the base would fail. The writer header is also moving to qle/resultfile, so the old include path needs a look and should be updated here as well.

The fix is a mechanical one. I replace the Boost include with ql/shared_ptr.hpp and change every boost::shared_ptr in the constructor, in the calcs() accessor and in the two member vectors to QuantLib::ext::shared_ptr. I point the include at qle/resultfile/scenarioresultwriter.hpp. I considered adding a local alias, but that would only hide the type and differ from how the rest of the code names it. The calcs() accessor no longer fits on one line, so it gets reformatted. I also add a short comment at the top that says what the file is for. The .cpp needs the same signature and include change. The tests change too, creating objects with QuantLib::ext::make_shared and taking the new include path for the reader.

Behaviour must stay exactly the same. calcValues_ is still built from the calcs range, which relies on the ext pointer to AdditionalCalc converting to an ext pointer to ProcessValue. The existing generator tests are what guard this, ValidationMessagesInOrder and the file-output tests, and they should pass unchanged apart from the spelling of the pointer type and the reader's include path.